In FormConferencia's constructor, the statement that creates the rbCadastro option runs past the project's line-length limit and does not match what the code formatter produces. It should be laid out the way the formatter wants, so formatting checks stay clean and the file reads consistently.

The constructor builds each date-reference radio button through the local item helper. rbRegistro and rbInicioOperacao already wrap their arguments one per line. The rbCadastro assignment, though, sits on a single line that is longer than the configured column limit, probably because it was edited by hand. Running the formatter over the file would rewrite that line, which creates noise in any later edit that touches the constructor.

I want the exact layout the formatter chooses, not a hand-picked one. Aligning the three arguments under the opening parenthesis, like the neighbouring calls, would look uniform. But the whole call fits on one continuation line, so the formatter prefers to break after the equals sign and indent the call. I keep that form so a later format pass leaves it alone. Behaviour does not change: the object name, label and DataConferencia::Cadastro value stay the same. The only check that matters is that the formatter reports no differences for this file.